The command tests for the card-block, ISO 14443 and value-block handlers reach straight into the console's public record fields. They set the Ultralight flag by assignment and read the write-data and APDU strings directly. That ties the tests to the console's internals and keeps those fields public. I want the tests to put the console into a card mode the same way the rest of the suite drives it, and to read the record through a read-only view. The per-command success/status and reported-length checks repeated across these files should be covered once rather than in each file.

Right now several tests treat `TelvorinConsole` as a bag of public members. `ReadNumbersBlocksBySectorAndPagesByPosition` and `WriteSendsNumberSixteenBytesAndTheTokenCount` assign `console.m_bUltralight` before choosing the sector and block lists. `CommandsChangeNeitherRecordNorForm` reads `console.m_strWriteData` and `console.m_bUltralight`, and the ISO 14443 test reads `console.m_strApdu`. The value-block test flips `m_bUltralight` inside its nested loop in the same way. All of these compile only because the record fields are reachable from outside, and I want to stop relying on that.

For reading, I'll give the console a const accessor, `Record()`, that returns the record, and use `console.Record().m_strWriteData` and so on. The checks keep their meaning: "commands change neither record nor form" still compares the record's write data with "01 02" and its Ultralight flag with false. I could have asserted only on the form texts. But that test exists precisely to show the record and the form both stay untouched, so it still needs a view of the record.

Writing is the harder part. Assigning the flag skips whatever the console normally does when the card type changes, so the tests exercise a state the application may never actually reach. I'll add a `SelectCard(bool ultralight)` helper to the shared `CommandTest` fixture. I expect it to drive the card-type choice through the fake form and the console's own handler, like `Choose` and `Type` already do for lists and edits. The exact control and handler still need a look. The helper has to leave the flag set before the later `Choose` calls, because sector and block numbering depend on it. Sector lists may also be refilled when the mode changes, so the helper must run first, as the current assignments do, and the list positions must still mean what the cases expect.

With the fields hidden, I also want to tidy the duplicated outcome tests. Each file checks "success sentence, or only `Status: XX`" in its own way. Card blocks check Login, ChangeKey and Write with `0x1A3` and Warning icons. Value blocks check `0x09`, and ISO 14443 checks `-1` giving `FFFFFFFF`. There are also the reported-length tests: the 25-byte read buffer cap, the ATS count up to 255, and the 508-byte unterminated response. These probably belong in one shared, table-driven place, so I'll take them out of these files. Before deleting them I have to make sure every case survives somewhere, especially the clamping and unterminated-buffer edges, which are the real boundary checks.

In the same spirit, the timed-read file merges the Vesk and Vesk 2 failure tests into one table keyed by handler. Each row records the expected reports and the select and read counts. Vesk yields a single box, with rows for the first select, the reselect, the second login and three read failures. Vesk 2 adds "finished" after the failure and does not retry the login.

The tests should pin down three things. Choosing the card type through the helper yields the same CardRead and CardWrite block numbers as the old assignments. Record contents stay unchanged after the commands. Moving the outcome and length checks loses no case.